The 3D plot window keeps many loose public members for its tool windows, spin counters, level plotters, axis lengths and geometry factors. This makes the class hard to read and maintain. Group related state into cohesive members so each area is owned together, and keep the screenshot driver, benchmarks and tests compiling and working.

TPlotRWin exposes DoubleIntegralDialogs, StereogramDialog and StereogramWindow as separate public members, next to other flat clusters: spin frame counters, the level and intersection child windows with their colours, the curve-surface and section dialogs, and the axis limits and step factors. Most clusters already have their own comment block, so I am moving each one into a small aggregate declared in new core headers. The integral tools become integralTools and the spin counters become spinFrames. I prefer plain public aggregates over accessor methods because callers, mainly tests and benchmarks, read and compare these pointers directly. Keeping them as fields lets every call site change only its access path.

Callers must be updated wherever they touch these members. That includes the screenshot runner here, which opens a stereogram and an XY integral dialog, plus the benchmark and the dialog tests. Behaviour should not change. The existing tests still need to pin this down: the dialog and window are made once and kept across reopen, and ClearDocument nulls the stereogram dialog while it keeps the window hidden.